When a run reuses an output folder, it first clears out everything an earlier run of the program wrote there. It does this silently. A one-scenario run pointed at a folder that held a full run's output quietly deletes the summary and every other scenario's folder. A full run over a one-scenario run's output quietly deletes the top-level timeline, client log, traffic, sandbox and snapshots. Users then find results gone without knowing why. Each kind of run should print one line naming the earlier entries it removed and will not write again. It should print nothing when every removed entry is rewritten.

Today OutputFolder::prepare walks ownedEntries() and calls fs::remove_all on each name under the output folder. It returns early on an error code and otherwise throws away the result. claim() calls prepare() after taking the locks. Nothing records which names actually existed, so the two run entry points, ScenarioRunner and ScenarioSuite, have nothing to report. The loss only matters when the kind of run changes between uses of the folder or an earlier relay/ is there, because a same-kind run writes the other entries back.

I'll have prepare take an optional output vector and push a name only when remove_all returns more than zero, so entries that were never there stay out of it. claim() forwards the vector. Both take it as a pointer defaulting to nullptr, so existing callers and tests compile unchanged.

I'll keep the wording in a separate static function given the removed list and a layout (one scenario or every scenario), rather than printing inside prepare. That keeps prepare free of output, lets each caller pick its layout, and makes the message testable as a plain string.

The rules for what a layout writes again:
- A one-scenario run writes timeline, client log, traffic, sandbox and snapshots.
- A full run writes the summary and the per-scenario folders, meaning anything not in the one-scenario set.
- relay/ is written by neither, so it is always named.

Files print bare and folders get a trailing slash. The note keeps the order of the removed list, and is empty when nothing qualifies. ScenarioRunner probably still calls claim even when output is off, with the flag false. prepare doesn't run then, the list stays empty and no note prints. That is what I want.

The test should fill a folder with both layouts' entries plus relay/, and user files that must survive. It then checks:
- the exact note for each layout, in ownedEntries order;
- an empty note when every removed entry is rewritten, for each layout;
- that a name not owned by either one-scenario set, like a scenario folder, counts as rewritten by a full run.